Prediction with a fitted model fails or goes wrong when X holds categorical features given by their labels, or holds missing values. Inputs with categories or NaN should be accepted at prediction the same way they are at fitting. Missing values should pass through so XGBoost can route them.

Today checked_prediction_input checks that the model is fitted and checks a DataFrame's columns. It then passes X straight to check_array with its defaults. Those defaults reject NaN, and a label column such as strings or pandas categoricals either fails to convert or is not turned into the codes the trees were trained on. Fitting is also gaining the encoding step: validate_data first calls _encode_features(x, reset=True) and then lets NaN through. Prediction has to mirror that.

So I call self._encode_features(X) without reset, so the stored categories get reused. After that I call check_array with the finite keyword set to "allow-nan". The keyword is resolved once in load_deps, because scikit-learn renamed force_all_finite to ensure_all_finite. I keep check_prediction_columns ahead of encoding, because check_array drops column names. A test should cover a DataFrame with label columns and NaN, and check that predictions match those of fitting on the same data.